Today the driver's withdrawal password can be guessed again and again. Nothing ever stops a withdrawal because of earlier wrong tries. After a run of wrong tries in a row, the withdrawal password should be locked for a while, the same way the login password is. The driver should get a distinct error that says how many minutes to wait. Asking for the bank-card SMS code should also take into account who is asking.

Right now `WalletService::checkPassword` is a const method. It reads the wallet row, refuses with error 3 when no withdrawal password is set, and otherwise compares the hash. A mismatch returns error 4, and that is all. Nothing records the failure, so the next guess is treated like the first. `AccountService` now keeps a try count and a lock time for the login password (`PasswordTries`, `countTry`, `lockedMinutes`, `kPasswordTries`, `kPasswordLockMs`). I want to reuse those helpers instead of writing a second counter, so both passwords follow one rule. The state has to live on the wallet, in `draw_pwd_failures` and `draw_pwd_locked_until_ms`, so I still need to check that the wallets table has those columns. Because the method now writes back to the store, it can no longer be const.

While the password is locked, I refuse it before hashing, with the new error `kDrawPasswordLocked` (15) and the minutes left. A right password during the lock is refused too. `AccountService::sendSmsCode` now takes the peer, so `sendBankCardCode` has to take one as well, and whatever dispatches it must pass the peer. A test on a hand-moved clock should check several things. Error 4 comes back until the limit. After that, error 15 comes back even for the right password. Once the lock time passes, the right password is accepted again. A right answer probably clears the count.